Today, selecting a save slot loads the file into a set of copied per-panel results that are cut off at whatever stage the load reached. Each panel must then be cleared and fed its own piece. I want the loaded save held as one document that every panel reads from, so panels stay in step with the file. A slot without a file should also show cleanly.

Right now SelectSlot clears the officials, consorts and children panels by hand. It then calls LoadSession, which returns a LoadedSave with per-section vectors and a stage. ShowLoaded checks that stage against each LoadStage to decide whether to call emperor_->ShowHead, the roster ShowLoaded calls, ShowTroops, and regions_->ShowLoaded for the current region. So the gating on load progress and the data itself are both decided in frmMain, and the panels keep copies. The panel tests have to call Clear before ShowLoaded.

Instead, I'll load a SaveDocument into a document_ member and pass that same document to every panel's ShowLoaded. Each panel works out from the stage and its own reader what it can show. Dropping the Clear calls means a panel's ShowLoaded must fully replace what it showed before. A default-constructed document, standing for a slot with no file, has to empty the panel. The consorts test should check that, and the fuzz target should check that every record the readers produce reads whole inside the file and below the offset limit. It should also check that the read counts match the layout once each stage is reached. I still need to check every other caller of the old loader.